Movies in the game do not show up in the SDL window. The game asks the presenter to show a video window at a given place, hands it pictures, and later hides it again, but the SDL presenter has no way to draw any of that. Only the game's own frame reaches the screen. What is wanted: the movie is drawn over the frame at its placement, scaled along with the frame when the output is larger or full screen, black until its first picture arrives. The cursor is hidden when the placement asks for it. Presses on the movie go to the video window.

Today ShowNewestFrame takes the newest frame under mutex_. It returns early when there is nothing to redraw or shown_ is empty. Otherwise it uploads the frame into texture_, fits it with FitRect, clears the output to black, copies the texture and presents. The clear, the copy and the present all sit in that one function. There is nowhere to draw a second layer. A movie with no game frame behind it would never be drawn at all, because of the shown_.empty() return. The presenter interface now has ShowVideo, PresentVideoFrame and HideVideo, and the SDL presenter must implement them.

I mirror the frame path. Other threads write video state under mutex_: whether it is shown, whether that changed, the placement, and a pending picture. The pending picture is copied row by row, because pitchBytes may exceed width * 4. PresentVideoFrame checks the arguments and returns early when no video is shown, so stray pictures are dropped. On the UI thread, TakeVideoState moves this into a drawn copy. When shown-ness or placement changes, it clears shownVideo_, so each new show starts black rather than with the last movie's final picture. When a pending picture is waiting, it swaps it in. Either event forces a redraw. Swapping the vectors keeps the copy cheap.

Next I split ShowNewestFrame. It gets the output size once, clears, draws the frame through a new DrawFrame if there is one, draws the video over it, then presents. Past the redraw check, it returns false only when there is neither a frame nor a shown video. NoteFrameShown should still record only real game frames, so it runs only when the frame was drawn. DrawFrame keeps its texture handling but no longer clears or presents.

Placement is the tricky part. The video rectangle must scale with the picture. It is given in frame pixels, but the frame size it was computed for may differ from the frame on screen. After a display switch mid-movie, the old 800x600 frame may still be shown while the placement is for 1280x1024. So VideoPlacement carries frame_width and frame_height. PlaceVideo maps through FitRect of that size, and falls back to the shown frame's size when they are zero. It computes the far edges and subtracts, using 64-bit products, so rounding does not leave gaps. A zero width or height gives an empty rectangle, and nothing is drawn. Making PlaceVideo static lets a test check the arithmetic without a renderer.

DrawVideo fills the rectangle black when there is no picture yet. Otherwise it streams into a separate RGB888 texture, recreated when the size changes, because the movie's pictures are opaque and have their own size. The destructor must destroy that texture and restore the cursor. ShowCursorForVideo toggles SDL_ShowCursor only when the wanted state differs from cursorHidden_. IsOverVideo lets the window code route presses. The pointer watch gives frame coordinates, so I map them back to window pixels with FitRect before testing against videoRect_. It answers false whenever the video is not shown.

Tests should pin PlaceVideo cases: an identical size, pillarboxing on a wide display, display-sized frames, a placement whose own size differs from the shown frame, no size given, and zero width. With the dummy SDL driver, a test should check black before the first picture, the picture stretched in place, IsOverVideo only while shown, and the frame back after hiding. The capture presenter needs the same three calls and accessors so game-side tests can observe them.